Preparing and saving a large report takes far more memory than it should. Every text box in a prepared report carries double-precision coordinates, full-width integers for rotation and frame flags, and a separate string for each of its lines. Saving a prepared report first builds the entire text file in memory and only then writes it out. With thousands of boxes over many pages, both costs grow with the report. Prepared reports should stay compact in memory and be saved without holding the whole file at once. The saved format and what reads back from it must not change.

PreparedText is getting slimmer. Its geometry, font size, line height and padding become floats. Rotation and frames become single bytes. The vector of line strings becomes one string, with the lines joined by '\n' and read back through ForEachLine. The engine already fills it that way. This file has to follow in three places: writing the boxes, parsing them back, and saving. Saving is where the second half of the memory goes. Today PreparedReportToText counts all boxes, reserves roughly 160 bytes each, builds one Cp1251String for the whole report, and WritePreparedReport passes it to WriteReportFile.

For the writer I move the body into a template, WriteReportText, which takes a sink. It flushes the buffer after each page and clears it, and the "end" trailer gets its own final put. WritePreparedReport then gives WriteReportFileWith a callback that writes each piece straight to the stream. That way only about one page is held at a time. PreparedReportToText keeps its signature and just appends the pieces into one string, so callers that want the text in memory still get exactly the same bytes. The up-front reserve goes away. The count was only there to size one big buffer, and a per-page buffer that gets cleared keeps its capacity anyway. I could have made PreparedReportToText write into an ostringstream and kept a single path, but a template sink avoids a stream for the in-memory case and keeps both outputs byte-identical by construction.

AppendNumber changes to take a float. std::to_chars on a float gives the shortest form that round-trips as a float, whereas widening to double would print long tails like 12.300000190734863. Keeping float output stops the saved file from picking up noise. Rotation and frames are now uint8_t, so I cast them to int at the call, as frames already is. That makes it clear they are numbers and not characters. They still reach to_chars as floats, and whole numbers like 90 print without a fraction.

On reading, each parsed value is narrowed with static_cast to float, or to std::uint8_t for rotation and frames. The range checks still run on the wide values first, so the 0-or-90 rotation rule and the frame limit kFrameBox behave as before. The limits for real values (kLimit at 1e6, font 0.5 to 500) fit in a float, though values near 1e6 lose fractional precision. That seems acceptable for page coordinates. For lines, I keep a counter, linesOfText, reset at every "text" keyword. It puts a '\n' before every line except the first, so the joined string matches what the engine builds.

The edge cases are about empty lines. The engine treats a single empty line as no lines, which ends up as empty text. A file with one empty "line" entry now reads back as empty text too, the same as a file with none. A box of two empty lines becomes "\n", and ForEachLine has to yield two empty lines for that, not one or zero. That behaviour still needs a look. A line read by read.Text presumably cannot hold a raw newline, since the engine splits on '\n' before wrapping. If quoting could ever let one through, it would silently split a line on reload.

Tests should check that WritePreparedReport produces a file byte-identical to PreparedReportToText for a report of several pages. They should also check that saving and reading back preserves every field, including empty boxes, boxes with blank lines in between, and multi-line texts. Float values like 12.3 should appear in the file in their short form, and rotation 90 and frame flags should round-trip.